The epilogue microbenchmark only measures the fp16 path: finishing one panel's block with its optional SiLU activation and residual, and narrowing it into a half-precision result. It never times the same work into an fp32 result, so there is no way to compare the two output types or to catch a regression in the plain float epilogue. I want the benchmark to cover both fp32 and fp16 output across the same activation and residual cases, with results directly comparable. Its name and description should stop claiming it is half-only.

Right now BM_HalfEpilogue builds a 188-row block of one panel's columns (compute::kPanelColumns) from a uniform distribution on -8 to 8. It builds a 188x4096 float array only to convert it to half for the residual, and it always sets epilogue.halfOutput to true. Each iteration calls compute::finishLinearBlock into a uint16_t destination and steps to the next panel, modulo kColumns / kPanelColumns. Its two arguments pick the activation (none or SiLU) and whether the halfResidual pointer is set. The fp32 epilogue, with a float residual and float output, goes through the same finishLinearBlock but is never timed here.

I want to extend this benchmark rather than copy it. A separate BM_FloatEpilogue would duplicate the block setup, the panel stepping and the counter. It would also make the two runs less directly comparable. I'll add a third argument, 0 for fp32 and 1 for fp16, and rename the function to BM_ProductEpilogue, because "Half" no longer describes it. The registration becomes an ArgsProduct over three {0, 1} axes, giving eight cases. The comment has to say what each argument means and that fp16 rounds each step to half precision, the way an fp16 program's chain does.

The buffers need reshaping. The float array that is currently only a conversion source becomes the fp32 residual itself, and a float y is added as the fp32 destination. The half residual is still produced by converting that same float data, and a half y is kept as the fp16 destination. Both variants then see the same residual values, which keeps the comparison fair. The epilogue sets halfOutput from the flag. When the residual argument is on, it points halfResidual or residual at the matching buffer; residualStride stays kColumns either way. I must not set both residual pointers at once, because I don't know which one finishLinearBlock prefers. Setting only the one that matches the output type avoids the question.

finishLinearBlock takes the destination as an untyped output. I'll choose a void* once, before the loop, pointing at either the float or the half y, so the timed loop stays identical across variants. That also keeps the selection cost out of the measurement. I should check that finishLinearBlock's output parameter accepts void* or whatever generic pointer type it declares. The existing comment that row-major results leave the block untouched still matters for the float path. If the float epilogue turns out to write into the block in place, repeated iterations would compound the activation and skew the timings, so that is worth confirming.

There is no correctness test here, but the runs themselves should show a few things. All eight combinations must run without crashing. The fp32 rows with no activation and no residual should be the cheapest, giving a baseline for the cost of narrowing to half. The Gvalues/s counter still counts kRows times kPanelColumns values per iteration, so every case reports on the same scale. Any scripts or dashboards that refer to BM_HalfEpilogue by name probably need updating too.